The status bar script test does two jobs in one. Besides checking that network commands and live `defaults write` settings reach the bar on generations 7, 8 and 9, it also checks that the seconds clock ticks on the virtual clock. That extra check adds waits and dumps to every generation's run and ties the test to a fixed "10:0x:xx AM" time format. The test should cover only the network and live-settings behaviour its name promises, and the rename should make that scope plain. Tests still exercising ticking clocks need a separate look.

Right now StatusBarScript::NetworksAndLiveSettingsShowInTheBarAndTheSecondsTick runs one script per generation. The script unlocks, writes a carrier string and timeStringOption 3, waits and dumps. It then writes timeStringOption 5, waits two seconds and dumps, waits one more and dumps again. Last it sets wifi to none and dumps. The test expects four dumps. The second must match the regex "10:0\d:\d\d AM", and the third must differ from it. So each generation spends extra virtual seconds and two extra dumps on seconds formatting. That is a separate concern from networks and live settings, and it depends on the exact start time of the virtual clock.

I plan to drop the seconds part entirely: the timeStringOption 5 write, the waits and dumps after it, and the regex checks. The <regex> include goes too, since nothing else in the file uses it. The other option is to keep the seconds check but loosen the regex. That would still leave two concerns in one test and keep the extra waits on all three generations, so I prefer cutting it. The name becomes NetworksAndLiveSettingsShowInTheBar, and the header comment stops promising a seconds clock.

After the cut the script produces two dumps, so the size assertion becomes 2. The first dump keeps its checks: carrier "Kestrel", time "Cafe" from option 3, batteryImage false, networkType true, and the wifi object with address 10.0.0.9 and network Cafe. The wifi-none checks move from index 3 to index 1: networkType false and a null wifi address. I need to keep the order of the lines before "wifi none" unchanged, so the first dump still sees the custom settings.

The lock screen script test has the same slider-clock tick check. It should be trimmed the same way, dropping the sliderMode write and its third dump. I should also look at whether any other test still covers clock ticking on the virtual clock, rather than assume it does.